The city code cannot read where the six budget UpDown controls sit, and a yearly budget run with Auto Budget checked cannot hide the budget panel. Hosts without a budget panel, such as headless or test hosts, must still work, falling back to the stored settings.

Today the host interface can only show the budget panel, through ShowBudget with its show flag. It has no call to hide the panel and no way to ask where UpDown1 to UpDown6 stand. Code such as the query report will want those six positions, probably through a helper that reads them from the host. I plan to add two virtual calls with default bodies rather than making them pure. If they were pure, every existing host, and probably every test fake, would break. HideBudget does nothing by default.

BudgetPosition takes an index from 0 to 5 and returns std::optional<int>. An empty answer clearly means "no panel here, use the stored settings", while zero stays a real slider position. That is why this header needs <optional>. Tests should pin down three things. A host without an override falls back to the stored values for all six indices. A host that does override it has its positions used. A yearly budget run with Auto Budget hides the panel and does not show it.